Program icons built from image files come out as 18 by 18 pixel bitmaps. On high-density displays, such as menu or status bars at two device pixels per point, they are scaled up and look blurry. The icon should keep its 18 by 18 point size but carry enough pixels to stay sharp at that density.

Today `QtImages::icon` turns an image into a `QIcon` whose first available size is 18 by 18 pixels. That size is the logical size the icon takes in the bar. On a display at two pixels per point, the toolkit has to stretch that bitmap, so the icon looks soft. The fix is to render the icon at twice the pixel count, 36 by 36, and keep it displayed at 18 by 18 points. It probably needs the device pixel ratio set on the pixmap so Qt does not draw it twice as large. I prefer one 2x rendering over adding several sizes. It is simple, and downscaling on ordinary displays still looks acceptable.

The test in `FindTheProgramIconElseTheDriveSymbol` should check that `availableSizes().value(0)` is 36 by 36. It should add a comment explaining that this is 18 points at two pixels each. The checks that missing resources, non-image files and nonexistent paths give `std::nullopt` stay as they are. I still need to check whether any other code relies on the icon's pixel size.